The picture grid and the task's picture list drift out of step in two ways. The picture set keeps file paths and thumbnails as two separate parallel lists, so keeping entry i and thumbnail i the same picture depends on every caller getting it right. Download status updates also guess whether the rows on screen belong to the running crawl by comparing each row's link with the queued picture's URL. That guess can be wrong when another task's list is shown. Status text should only ever reach rows listed for the task being crawled, and each picture should carry its own thumbnail.

Today TRun holds a PictureModel whose Files and Thumbnails are separate containers. PictureCommands appends to both, and CreateGallery passes mPictures.Files along with a lambda indexing mPictures.Thumbnails. Nothing in the type ties entry i to thumbnail i, so "in step" is only a promise the code tries to keep. I want the picture set to be a TImageFileList whose items carry their own Thumbnail. Then the gallery reads Items().at(i).Thumbnail, the PictureCommands parts and the viewer harness take the list directly, and the tests check every item has a non-empty thumbnail instead of comparing two sizes. PictureSet() keeps its name but returns the new type. Callers of Files, Thumbnails and Count still need a look.

The status path has a different problem. SetPictureStatus first checks that the queue entry at queuePosition has the same SavePath. It then calls RowIsPicture, which accepts the row when the queued URL ends with WithSpacesDecodedOnce of the row's link. When the queue entry at queuePosition does not have that save path, it falls back to RowOfDownload(savedPath). This is a heuristic. It is really asking "are the rows shown this crawl's rows?", but it answers by matching text. A list from another task whose link at the same position happens to match would take the status. A link that decodes differently would lose it.

I would rather record the answer directly. When ListTaskPictures reads rows, I note the FolderName they were listed for in a new optional member. When the listing throws, the rows are cleared and the owner is reset, so no owner means nothing gets updated. RowOfDownload then takes both queuePosition and savedPath. It returns -1 whenever the rows shown are another task's, which is probably decided by comparing the owner with the running task's folder. It uses queuePosition when that queue entry has the save path, and falls back to the last entry with that path when the position is -1 or points elsewhere, for example a picture handed out again after being cut off or failing. SetPictureStatus then reduces to one call, and RowIsPicture and the PictureHarvester include go away. ShowSavedStatuses keeps its signature, but its status wording moves into SavedStatuses.h, so the header comment just points there.

I considered keeping the link check alongside the owner check as a second guard. I decided against it: once ownership is known, the link comparison only adds ways to miss a legitimate update.

Tests should pin down several cases. A status for the running crawl reaches the right row when that task's rows are shown. Nothing is written when another task's rows are shown, even when a link coincides at the same position. Nothing is written after a failed listing. A picture handed out again lands on the last row with its save path. On the picture side, the listing tests should read Paths(), Count() and Items() and still prove grid captions and items stay together, including a download appended during a build.